Loading a save slot whose level, hero class or map lies outside what the game holds still goes ahead and can leave a broken level. A summary class is applied only after the scene is built, so the hero may get another class's row or no pictures at all. A map that fails to load forces the loading progress instead of ending the level cleanly. The slot list's summary reports unchecked values. Such slots should be refused before anything changes, and a failed map should end the level with its message visible.

Today `loadGame` sets `g->nHeroClass` from the slot's own `s.heroClass` before `Game::loadScene`. Only after the scene and units are rebuilt does `takeSummary` overwrite the level (`sAttr[27]`), the map id and the class from the settings summary. The class check there is against the length of `placementRows[1]`, and the level has no upper bound. Two problems follow. The class that picks the hero's row in the new scene is not the class the load ends with. Nothing checks the slot's own values at all, so a slot with a wild class or level loads and indexes tables it should not. `readSlotSummary` has the same gap: it returns the raw `sAttr[27]`, `s.heroClass` and `s.mapId`.

My plan is to settle all three values up front, in one place that both callers use. The slot's own values are the base: the level from `sAttr[27]`, the class from `s.heroClass`, and the map from bits 16–23 of `varBlock[1]`. That map is probably the same one `accessVar(g, 2, 0, false)` gave the old fallback, since the block is copied into the game before that call. When a summary is to be used, each summary value replaces the slot's only if it is in range. The level must be 1 to `kMaxLevel` (99). The class must be 0 to below `kClassLimit` (8), because the equipment's class mask is one byte with one bit per class. The map must index `levelVarArrays`. A final usability check then applies the same bounds to the result, with level 0 allowed since a hero without that attribute reads as 0. If the result fails, `loadGame` logs it and returns false before `createScriptSystem`, so nothing is replaced. I prefer this to patching `takeSummary`'s checks, because validating after the scene is built cannot undo a bad row choice.

The resolved class then goes into `nHeroClass` before the scene loads. The resolved level and map are written at the end where `takeSummary` used to be, and `takeSummary` goes away. For `readSlotSummary` I resolve without the summary, as a load with no summary would, and answer false when the result is unusable. For the map it reports, I keep `s.mapId` when it lies in 0 to below `mapCount`, and fall back to the resolved map otherwise.

Scene failure changes too. Setting `nLoadProgress` to `kLoadFailed` was a way to force the level's end. Now `reportMissingMap` shows its message in the dialogue box and sets `bNoLevel`, so `loadGame` can simply return false and let loading run to its end. The constant is no longer needed. One more case stays possible: a class can be in range and still have no row among the map's unit rows, which leaves `player->ppAnimTable` null. I log that and set `bNoLevel` rather than run a level with a hero that has no pictures.

Other code has to follow. The header comment on `loadGame` must describe the level being marked as none instead of the progress value. On the canvas, the title path's slot-failure notice can collide with the missing-map message already in the box. It should be held in a flag and shown when the level ends. Starting the loaded slot must also be skipped when `bNoLevel` is set.

Tests should cover the following. A summary class of 9 falls back to the slot's own class. A slot whose own class or level is out of range, with no usable summary, is refused, and `nHeroClass`, `varBlock` and the units stay untouched. `readSlotSummary` answers false for the same slot. A slot whose map fails leaves `bNoLevel` set and shows the notice after the level ends. The hero's scene row follows the summary's class, not the slot's.